The FTP upload honours whatever proxy the environment names, such as ftp_proxy or all_proxy. When one of these is set, the account name and password go to the proxy rather than to the upload server. The proxy's own reply can also be mistaken for the server's answer about whether the file was stored. Uploads should always go straight to the configured FTP server, whatever proxy variables are set, and only the server's confirmation should count.

FtpUpload::Transfer sets up a libcurl easy handle. It limits the protocol to FTP and sets the username, password and upload mode, but it says nothing about proxies. libcurl reads ftp_proxy, all_proxy and ALL_PROXY from the environment on its own, so a stray variable quietly routes the transfer through a third party. That breaks the class's promise that an upload counts as sent only once the server has confirmed storing the file. The proxy sees the credentials, and its answer is not the server's.

The fix is to set CURLOPT_PROXY to an empty string on the handle. An empty string turns proxy use off entirely, including the environment lookup. I could instead set CURLOPT_NOPROXY to "*", but the empty proxy states the intent more directly. The alternative of unsetting environment variables in the process would affect other code and is not thread-friendly, since the transfer runs on a worker thread. I'll add a sentence to the FtpUpload class comment saying uploads never go through an environment proxy.

The test needs a proxy it can detect. The "http" test server can act as one: it answers 502 and counts the request under "/__proxy". That behaviour and its note in the TestServers comment probably need adding, or at least a check. The data-driven test covers ftp_proxy, all_proxy and ALL_PROXY and points each at that server, unsetting the variable in a destructor. It then asserts three things: the proxy count does not change, no uploadError is emitted, and the file content arrives in the FTP server's /cheats/ folder.